On the subject-allotment screen, saving an edited division set deletes what is stored and writes the grid back. If another workstation changed that division's allotted subjects after this screen loaded them, the other user's work is silently lost. Deleting the set has the same problem: it removes rows this screen never showed. An edit or delete should be refused with a clear "changed meanwhile" message when the stored set differs from what the user saw, and nothing should be written. The same protection is wanted on the class and login screens.

Today SaveAllotment, when editing, runs inside common::inWriteTransaction and replaces the division's rows in ClassSubjectTeacher with the grid's rows. The only concurrency guard covers a new set: if another workstation stored one meanwhile, it is refused. An edit has no such guard, so a teacher, mark limit, rank flag or serial number changed elsewhere since the screen loaded gets overwritten. DeleteAllotment does re-check marks inside its transaction, but it never checks whether the set it is removing is still the one the user looked at. The cause is that the screen keeps no record of what it showed.

I want to use the common::ShownSet / common::StillAsShown pair that the class and login screens are being given. The screen reads a snapshot of the division's stored rows, and the write compares it inside the transaction before changing anything. I add kShownSet here, listing every column a save writes back (SubjectCode, TeacherCode, MaximumMark, MaximumAllowed, TakenForRank, SlNo) and keyed by class, division and year. I also add ReadShownAllotment, built on valuesOf(set). The alternative would be a row-version column or a timestamp, but that needs a schema change. Comparing only codes would miss edits to marks or flags. The snapshot must therefore cover exactly the columns the save would overwrite.

For edits, the check runs first in the transaction and returns early, so the refusal writes nothing. A new set keeps its existing "nothing stored since" check and does not need the snapshot. For deletes, the snapshot check replaces the empty DbResult and runs before the marks count, so a changed set is refused with the kAllotmentWhat wording rather than deleted. The header needs the new signatures, the include of the ShownSet header, and kAllotmentWhat. On the form, the snapshot has to be taken before kLoadSet reads the grid. That way a change landing between the two reads is caught at save time rather than baked in. The form stores it in m_shown only after the load query succeeds, and resetDetails clears it. A read failure shows the error and returns. Any other callers of SaveAllotment or DeleteAllotment still need a look.

Tests should cover these cases. Load a division, change a TeacherCode or MaximumMark from another connection, then save an edit: it should fail as changed meanwhile and the stored rows stay untouched. Do the same for delete. An unchanged set should save and delete as before. A new set should ignore the snapshot. The marks refusal on delete should still apply when the set is unchanged.